`rt::Format` breaks on patterns with many digit places after the period. A pattern like "." followed by a few hundred '0's asks for more characters than the function ever expects to write. For a large value, even a modest count is too much, because the value already needs about 309 digits before the point. The returned text is then not the number at all. A user who asks for that many decimals should get the real digits, correctly rounded, however long the pattern is. Every longer digit must be real, and no garbage should ever come back as the result.

Right now `Format` counts the '0' and '#' places after the period into an `int decimals`. It calls `std::to_chars` in fixed notation with that precision into a `char buffer[400]` and never checks `result.ec`. Once the integer digits, the point and the requested decimals no longer fit in 400 characters, `to_chars` reports an error. The code still builds `digits` from `buffer` up to `result.ptr`, so what comes back is not the number. That can happen with about 90 decimals on the largest double, or with 500 decimals on 0.1.

A heap buffer sized from the pattern would work, but it grows without limit for a pattern with 100000 places. The better fix comes from the type itself. Every finite double is a whole multiple of 2^-1074, so it has at most 1074 decimals, and any digit past that is exactly 0. I can derive 1074 from `numeric_limits` (digits minus min_exponent) and the 309 whole digits from `max_exponent10 + 1`. That gives a fixed buffer big enough for any request. I ask `to_chars` for at most 1074 decimals and append the remaining zeros myself. I still check `ec` and throw a `RuntimeException` rather than return text `to_chars` never wrote, and the header comment should say "however many".

The test compares against glibc's `%.*f`, which is exact and correctly rounded, reshaped to `Format`'s output: no "0" before the point and no "-" on an all-zero result. The cases cover 0.1 at 500 places, the largest double and -1e300 past the old buffer, and `denorm_min` at exactly 1074 places. They also cover 1073 places, where the dropped digit is a 5 and rounding is an exact tie, and 1075 places, where the padding starts. Finally, they cover 100000 places on -largest and on -1/3, the longest texts.